The check that an answer tapped while the test tones are still playing is not taken only covers the default Sgtl5000 audio test, in its own one-off test outside the confirm table. The MQS audio test has the same dialog and the same risk, but nothing shows that an early tap there is ignored and that the right count, given once the tones end, still passes. I want that early-tap behaviour checked for MQS as an ordinary row of the confirm-dialog cases, so every confirm case runs through one path and new cases can opt into it.

Today the parameterised Confirm test opens each dialog with ui::click on the case's button, then checks that the first answer button is enabled, that the status line reads "not yet", gives the case's answer and checks the verdict. Apart from that, a Tones fixture derived from Confirm sets aplay_seconds to 1 and taps the Sgtl5000 button. It pumps in 10 ms steps, at most 1000 times, until tones_played() is non-zero. It asserts that at least one tone played and that runner_busy() holds, taps the button for that count, and expects confirm_active() to still be true. Then it waits for idle, answers with the count and expects line 12 to read "Audio Default Sgtl5000 ok". This test is tied to one button and one line, and nothing like it covers MQS.

I don't want a second copy of Tones for MQS. I want the early tap to be a property of a case. Each Case gets a bool saying the right count is tapped first while the tones still play. Every existing row gets false, and a new row, mqs_early_then_right, on line 13 with answer "right" and verdict "Audio MQS ok", gets true. The table's shared answer and verdict checks then prove that the later, real answer still lands. I drop the Tones fixture because its Sgtl5000 scenario is the same kind of check as the table's early MQS row.

To make that work, the test body can't use ui::click any more. For an early case the tones have to start while I still have control. So I tap, and inside the same console block I pump only when the case is early, so the loop condition short-circuits on the flag. Outside the block, an early case asserts runner_busy(), taps the button for the current tones_played() count, and expects confirm_active() to still be true. Every case then waits for idle in console before the existing checks run. For non-early cases, tap followed by wait_idle should be probably equivalent to the old click. I want to confirm that against ui::click's definition.

On edge cases: aplay_seconds is set only for early cases, so the other rows keep their default playback length. The pump loop is bounded, so a runner that never plays a tone cannot hang the test. The old test also asserted that at least one tone had played. With only runner_busy() asserted, a count of zero would look up a button captioned "0", which probably doesn't exist. I should check that ui::tap handles that, or keep the stronger assertion. Because the early tap uses the count actually played, it is the correct answer, so it tests rejection on timing alone and not on a wrong value.

Elsewhere, the helper that opens a dialog and prints each answer button's position still lists a "Play again" caption, with special handling that prints it as "again". That probably needs to drop out so the helper only lists the captions it looks for: the counts, "None", "Yes" and "No". Anything that reads those printed positions may need the same look.

The test should pin down three things for the early MQS row. The runner is busy when the count is tapped. The dialog stays active after that tap. Once the runner is idle, the dialog still takes answers, line 13 reads "not yet", and answering with the right count gives "Audio MQS ok". The existing rows should behave exactly as before.